The expected-output string in the CLI test for `info` texture usage is wrapped awkwardly, probably not as the project's usual formatting would break it. Rewrap it to read cleanly, as part of a wider test tidy-up, without changing the text the test expects.

The test `InfoUsageListsTheTexturesAndPagesOfWalkableLevelsOnly` builds `expected` from a header line ("Tomb Raider 4 level: 2 pages; 256 x 512 pixels, 4 x 8 tiles"), then the object texture count and sprite texture count taken from a `TextureUse` over the level's refs with 2 pages. After that come one line per page, 0 and 1, giving the percent of 65536 pixels used and how many of 16 tiles are unused. Today the ", sprite textures: " literal starts its own continuation line, ahead of the sprite count. That keeps the label with its count, but it probably does not match how the formatter would wrap the expression.

I only move the break so the label follows the object count on the first line and the sprite count starts the next. The concatenation order and every literal stay the same, so the expected string is byte-for-byte unchanged. The test keeps checking the exact `info` output. Nearby cleanups in the texture-walk tests and the level builder's writer are separate tidying and do not touch this expectation.